The pool of sandboxed readers has the readers open files by path, so each reader needs to reach the file system. The per-read limits also have gaps. A reader that keeps moving, but too slowly to ever finish (say a byte at a time), is never stopped. A reader that is kept and reused keeps adding processor time until it reaches its hard bound. A reader that cannot start reports a bare error that does not say the sandboxed reader is missing.

What is wanted:
- The calling process opens each file and hands it to a reader.
- Every read is bounded on the clock as well as in processor time.
- Readers that have worked long are retired.
- A start failure always reads as "no sandboxed reader: …".

Today `ReaderPool::Run` is built from a vector of paths, a `limit` and `regular_only`. `ask` batches up to `asked_ahead` (32) `ReadRequest`s that carry the path, and one `send` pushes them to the reader. The reader then opens each path itself. `watch` follows the first file asked and checks two things. It kills the reader when its processor time since that file became first passes `limit_ + grace`. It also kills it when neither processor time nor bytes read have changed for longer than `limit_`. A reader that creeps forward satisfies the second check forever, and the first never triggers if it mostly waits. Nothing bounds the wall-clock time of a read.

I want this process to do the opening. `read` will take a count, an `Opener` callback and one shared `ReadRequest`, and `ask` will open each file as it hands it out. A file that cannot be opened is settled straight away with "cannot open: " and the reason, and it never reaches a reader. An open file goes to the reader as a descriptor, with its size when it is regular. This replaces the old `regular_only` flag, since the opener now decides that. I prefer this over keeping paths and widening what the reader may do, because it leaves the reader with only the descriptors it is given. The wire format changes to match: requests and answers carry an id instead of a path. I will probably drop the check here for "answers to nothing asked" and rely on `pump` matching answers by id; that still needs a look. Because descriptors go out one at a time and sending may not finish at once, `wait_for_answers` polls for `POLLOUT` while the reader is still `sending()`. It also polls the reader's error channel, so that standard-error output is drained.

For the clock bound, I add `front_since`. It is set when a slot's queue goes from empty to one file, and reset whenever an answer is taken, so it always measures the current first file. The bound is three times the work limit plus one second. The message rounds that bound up to whole seconds: "read took longer than N s". The processor-time check and the stall check stay, but a stop now goes through `retire(why)` and then `give_up` instead of a bare `kill()`. The reader process probably handles the ending better than a raw signal.

For long-lived readers, a reader is worn out once its processor time passes half of `reader_cpu_backstop`. The watch checks this each time a new file becomes first. A worn-out reader is marked retiring, so it gets no more files, and the destructor no longer returns retiring slots to the pool. The pool constructor also drops kept readers that are worn out. The half-way mark leaves room for one more full read under the backstop.

Start failures can carry a message that already begins "no sandboxed reader" or one that does not. The wrapper prefixes it only when it is missing, both for `cannot_start_` and for the first reader the constructor makes. `asked_ahead` becomes `max_asked_ahead`, probably defined somewhere shared with the reader side, so this file loses its constant. Callers of `read` and the header for `Opener`, `Take` and `OpenedFile` have to change too.

Tests with the fake reader should cover these cases:
- A file that trickles bytes is stopped with the clock message.
- A file that cannot be opened fails with "cannot open:" and the pool keeps going.
- A missing reader program gives exactly one "no sandboxed reader: " prefix.
- A reader past half its budget is not reused.
- Several files per reader still come back in order, each with its own outcome.